Exclusion masks only ignore case for plain ASCII letters. A mask with accented or other non-ASCII letters fails to match a file or folder name that differs only in the case of those letters. Exclusions should match case-insensitively for all letters, so excluded items reliably stay out of the results.

Today the profile's SetExclusions stores the exclusion text through LowerCaseAscii. TBWDupeEngine::IsExcluded also runs the candidate text through LowerCaseAscii before asking each valid TBWMask to match. Both sides fold only A–Z. An uppercase non-ASCII letter therefore survives on one side and not the other, and the match fails. In the profile I switch to LowerCaseText so the stored masks are folded for all letters, not just ASCII.

In IsExcluded I stop pre-lowercasing and pass the original text straight to mask.Matches. That leaves one case rule for matching instead of an ASCII-only step in front of it. Simply swapping in the other lowering call here would be the obvious alternative. However, this relies on TBWMask::Matches folding case itself for full text. I still need to check that, and fix the mask if it doesn't. Once the lowering call is gone, the u_bwtextcase.h include is unused here and can go. The empty-list early return and the IsValid guard stay as they are.

Tests should cover these cases. An accented-uppercase mask should exclude an accented-lowercase name, and the reverse should hold too. Plain ASCII mixed case should still be excluded. An empty exclusion list should return false, and invalid masks should never match.